When the print manager runs a print request that carries stored filter criteria, those criteria are not applied to the job's main table. The job then works on every record instead of only the ones the request selects. Requests with a saved filter definition should print only the matching records.

Today createPrintRoad only builds the print side and the PrintRoad with the report module branches. Nothing connects a request's FilterDefinition to the table the job runs on, so the road has no step that narrows that table. The filter machinery of the data library, TqkFilterDialog, needs a data source to act through. So the print manager needs its own TDataSource and filter dialog. I keep them as members, dsTCmain and fltTCMain, next to the other data sources in the header, created with the form as owner.

I install a stored-criteria step on m_printRoad->data as a lambda. It calls ApplyStoredCriteria with those two objects, the table the road passes in, and PrintRequest().FilterDefinition. I read the request when the step runs, not when createPrintRoad runs, so each job sees its current request. What ApplyStoredCriteria does with an empty definition still needs a look. A test should confirm that a request with criteria yields only the matching records, and that a request without criteria leaves the table unfiltered.